The application state object has become a catch-all. File opening and saving, the open document's settings and recovery copy, the entry panel, the journal list and screen switching all sit on one flat surface. The tests that check every change to the books is recorded in the history, counted toward "unsaved" and kept exactly once still drive that flat surface. They also set entry fields by writing straight into the panel's data. Once the state is split into separate areas, these tests must reach each behaviour through the area that owns it. They must enter text as a user would, and keep asserting exactly what they assert today.

Right now these history tests call everything directly on AppState. They call setLocations, setClock and recovery() for the document's setup. They call OpenFromFilePanel, Start, Save, AskToSave and OfferRecovery for file handling, and Post, RegisterTemplate, DeleteTemplate, SelectTemplate and SetTaxSwitch for the entry panel. SelectRow, PressListButton, ImportRows, Undo and Redo cover the journal list, and SelectScreen covers screens. To fill in an entry, the Fill helper and the restart test take the EntryPanel by reference from state.entry() and assign date, debitText, creditText, description and amount directly.

With AppState split into parts, those flat calls stop existing. I route each one through its owner. Document concerns go through document(): locations, clock, recovery, fileName and modifiedState. Opening, starting, saving, asking to save and offering recovery go through files(). Posting, templates, the tax switch and the account lists go through entryPanel(). Row selection, list buttons, imports and undo/redo go through journalList(). Screen selection goes through screens(). Undo and Redo sitting on the journal list reads a little oddly for template or import changes, but the tests only need to reach them, and this placement is probably where the split puts them. I will confirm that against the header.

For entry fields, I could keep writing the struct through state.entry(). But that bypasses whatever the controller does when a field changes, and it would leave the test exercising a path no user takes. Typing each field through entryPanel().Type with the matching Field value runs the same path as real input. That makes the door test more honest about what it claims. Reading state.entry() is still fine, since the template-registration case only reads the current texts to build the expected prompt. The other history test does the same in its Current view.

Some things stay where they are, and I leave them on AppState: books(), setForms and the object passed to HandoffReceiver along with yearEnd. The restarted program in the backup-restore test needs the same treatment as the fixture. Its locations and clock go through document(), Start and Save go through files(), and its entry is filled by typing through its own entryPanel(), with account items taken from that panel's lists. The Damage helper and the recovery-restore case get the file name from document() as well.

Other suites share the same fixture shape: the history model tests and the nothing-lost crash tests, with their Post and KeepCopy helpers. They need the identical rewrite, and an unused form include in one of them can go. Any other test still on the flat calls will fail to compile, which makes them easy to find.

The expectations themselves must not move. For every change, the test checks that the modified state matches what the case says. It checks that the recovery copy is armed only for unsaved books. Where a change is undoable, undo must return to saved, with nothing to ask about, identical bytes and no new history. Redo must make the books unsaved and armed again. The history after saving must hold exactly the listed kinds, and a second save must add nothing. The restore test still expects four history entries, and the redo test still expects the redo stamped at its own clock tick. If any of these shift, the split has changed behaviour rather than just its shape.